Printing does nothing in the Qt desktop program. The core can lay out pages, but the desktop host offers no printer list, no current printer, no page size, no setup dialog, no way to open a print job and no progress window with Cancel. Users need to print or export a range to PDF, and automated runs need to print without a real printer and still check the output.

QtHost covers dialogs, files, user name and OS version, but it does not implement the Host's printing hooks. Printing from the desktop therefore probably falls back to base-class stubs. I will add overrides for printerNames, currentPrinter, choosePrinter, printerPage, printerSetup, openPrintJob, printStatus and printStatusDone. The Qt work goes in a printer-choice member and in a status form kept as a member, which keeps the host header small. The printer list, current printer and choice are one-line forwards. printerPage reports success only when the page has positive width and height.

Quiet runs have no screen and no printer. In those runs openPrintJob always asks for a PDF name through saveFileName, so tests can feed the path from the script queue. It appends ".pdf" when the base name has no extension and returns null when the name is cancelled or empty. printerSetup returns false when quiet. In quiet mode printStatus records each update in a public printStatuses vector instead of showing a window. Otherwise it shows the status form, processes events and reports whether the user cancelled. printStatusDone discards the form. Print forms also need routing through showDialogForm. A test should print a range to PDF, then check that the file exists, that no ".part" file is left and that status updates were logged. If pdftotext is available, it should also check the text.